Freeing a component goes wrong when the components linked to it react badly to being told. If a listener, on hearing that a component goes, frees another listener that is still waiting to be told, the freed one must not be read again. If a listener throws, the rest are left untold, the component may stay in its owner, and stale links remain. I want every linked component told and every link dropped even then. The component must still leave its owner and free what it owns, and only the first error should reach the caller.

Freeing a component walks the components linked to it through FreeNotification and calls Notification with opRemove on each. It also frees what it owns and leaves its owner, which then hears of it as well. The existing tests cover only simple cases. One listener frees what is removed, and FreeingAgainWhileFreeingDoesNothing checks that a second Free during the first is ignored. Nothing covers a listener that changes the list while it is being walked, or a listener that throws. I expect the walk is a plain loop over the linked list that assumes neither happens. Throwing probably aborts it partway, and freeing a later entry probably leaves the loop holding a dead pointer.

I want the behaviour fixed by tests first, so I extend TListener in the test file instead of writing new listener classes. It gains a shared Heard vector of "Name hears Name" entries that outlives all the listeners. It also gains an AlsoFree pointer, cleared with std::exchange so it is freed only on the first removal heard, and a Throws flag that raises EComponentError(Name() + " refuses") after the rest is done. The entries need Name(), so each test names its components. The new early return for anything but opRemove keeps insert notifications from logging or freeing.

The first test links X to A and then to B, and B frees A when it hears of X. The expected log is "B hears X" followed by "X hears A". That fixes three things. The most recently linked listener is told first. A, freed during the walk, is never told of X. X, still linked back to A, hears A go while it is itself going. The test holds B in a MakeComponent handle and lets X and A be plain Create results, since both are freed during the test.

The second test gives X an owner and an owned child, all listeners except Quiet throwing. It links Last, Quiet, First in that order and links the child to Last too. The log must read First, Quiet, Last for X, then Last for Child, then Owner for X. So a throw stops nobody, owned components go after the links are told, and the owner is told last. The caught message must be "First refuses". Later failures, including the one from the owned child's listener, are dropped. The owner's ComponentCount must be 0 afterwards.

The one hard edge is the end of that test. The listeners are still alive and would throw again when their handles free them, so the test turns Throws off first. Their destruction then serves as the check for stale links. Under AddressSanitizer, any link still held to the freed X or child would be read and reported. A test that only counts notifications would miss that.

On the implementation side, the freeing code probably has to take each linked component off the list before telling it, so a component freed meanwhile simply disappears from what remains. It also has to keep the first exception, finish telling, freeing children and leaving the owner, and rethrow only then. The exact place needs a look. The test file needs utility for std::exchange. Other test files change alongside but do not bear on this.